Pressing F5 on a query page sometimes does nothing and gives no reason. After typing over a selection, F5 seems to treat the run as an empty selection instead of running the page. When the page or the selection is only whitespace, nothing runs and the status bar stays silent. F5 should run the page when no selection is left. When there is nothing to run, the status bar should say whether the page is empty or the selection is blank, and the previous results should stay.

Today `bExecuteSqlClick` picks `selectedText()` or `text()` by asking `m_editor->hasSelectedText()`, and `updateEditActions` asks the same thing three times. After the user types over a selection, that check probably still reports a selection, so F5 runs an empty "selection" rather than the whole page. I will ask the editor's `hasSelection()` once, keep the answer in a local `selected`, and use it both for enabling cut, copy and clear-selection and for choosing the statement. That keeps the buttons and F5 in agreement.

The blank case belongs in `SqlExecution::execute`, which already runs the checks, and not in the page. Its signature gains a notice string. After the project, busy, statement and backup checks, a trimmed-empty statement sets status 0 to that notice and returns, so nothing runs and the previous results stay. The page passes "Nothing to run: the selection is blank" when there is a selection and "Nothing to run: the page is empty" otherwise. A custom statement replaces the chosen text after `selected` is computed, so a blank custom statement would get the selection or page wording; I should check whether that matters. Every other caller of `execute` needs the new argument too. The tests should cover typing over a full selection and then pressing F5, which must show the typed query's result. They should also cover an empty page, a whitespace-only page and a blank selection, checking the exact status text and that the earlier result cell is unchanged.